When the picture is zoomed out below actual size, the view shows each screen pixel as the average of a block of canvas pixels. Moving the full-screen cursor over such a view is slow. Every move xors the cursor lines on the canvas, and the averages along both lines are then worked out again from the canvas. At small zoom that means reading many canvas pixels per screen pixel. Cursor movement at low zoom should feel as quick as at actual size. The screen must still match exactly what a fresh average of the picture would show.

Today PictureBox keeps a cache, smooth, for zoom below 1. Each widget pixel there holds the rounded mean of the canvas cell from cellX[i] to cellX[i+1]−1 and from cellY[j] to cellY[j+1]−1. CanvasChanged marks the widget rectangle of any changed canvas area, widened by one pixel on each side, as smoothStale. Painting then calls SmoothRect to re-average it. The cursor lines are an xor with the overlay colour, so each mouse move reports at least one changed line, probably more, and each report costs a full re-read of the cells along it. At zoom 0.25 each cell is four by four canvas pixels, and the cost grows as the zoom falls.

An xor is its own inverse. If every pixel of a cell is xored with the same bits, the cell's new mean is the mean of the toggled pixels. So I can keep a second image, toggled, beside smooth. It holds the average of the same cells with each pixel xored with the overlay colour, masked to its RGB bits and kept as toggleBits. SmoothRect can fill both in one pass by keeping six running sums per column instead of three, so the extra cost falls on the rare full re-average rather than on every cursor move. Then an xor that covers whole cells only needs to swap the two images' values for those cells, and reads nothing from the canvas. I only build toggled when zoom is at most 0.5, where a cell is at least two pixels wide. Above that the saving is small and the extra image is not worth its memory. I free the old images before allocating new ones, as the current code already does for smooth.

To learn of xors, the canvas needs to tell me the rectangle and the bits. I set a callback on TargetCanvas, Xored, in the constructor. I clear it in a new destructor so the canvas never calls into a dead widget. TargetCanvas has to gain that hook. It also needs a shared CellStart, so the cell edges I compute match the ones the canvas side uses, probably through the targetdrawing header. That part still needs a look. In CanvasXored I ignore reports whose bits differ from toggleBits, and rectangles too small to hold a whole cell. Otherwise I find the widget pixels whose cells lie wholly inside the rectangle by binary search on cellX and cellY. I swap those, skipping any already in smoothStale, since they will be recomputed anyway. I record them in swapped.

The change report follows the xor. CanvasChanged must then mark as stale only the part of the rectangle not covered by swapped, which leaves the partly covered edge cells. After that it clears swapped. One xor could swap a cell and a second xor in the same change could cover it only partly. A blind second swap would then be wrong, so any swapped cell that a later xor touches goes to smoothStale and leaves swapped. ResetSmooth clears swapped too, because any rebuild invalidates it.

I also want to drop the one-pixel margin CanvasChanged adds now. With cells from CellStart, ToWidgetRect should cover exactly the widget pixels whose cells meet the changed area. I need to confirm that ToWidgetRect uses the same edges, or the edge cells would be left stale. I keep the early full update for the case where the whole view has to be repainted.

A test should turn on the full-screen cursor at zoom 0.25 and move the mouse a few times, including steps of one pixel that partly overlap earlier lines. It then grabs the picture. It sets zoom to 0.5 and back to 0.25 to force a fresh average, grabs again, and checks that the two images are identical. That proves the swapped cells and the stale edge cells together give exactly what a full recompute gives.